When the graph window's calibration grid saves, it writes over the site header even if another program changed that header after the window read it. The save should notice this and ask whether to reload. Declining keeps the typed values. Accepting shows the header's current values. Closing the window should respect both answers.

Today GraphWindow::reject saves a changed table on close. It stays open only when SaveTable reports Refused, and otherwise calls QDialog::reject. The table's save is gaining a check against the header as it stood when it was loaded. If the user chooses to reload, SaveTable returns a new Reloaded result: nothing is written, and the grid now holds the header's current values. If reject treated that like Saved or Declined, the window would close right after swapping in values the user has never seen. So I switch on the result. Refused returns as before. Reloaded calls ShowDrawing and returns, keeping the window open with the reloaded values. Anything else falls through to close.

GraphModel also has to count Reloaded as a success in TypeInTable and SaveTable. For Reloaded it should reload the calibration and redraw, but probably skip resetting data_ and the outlook. The table tests should pin down three cases. An outside change answered No leaves the typed value on screen and the file untouched. Answered Yes, the grid shows the header's value. A header last written by the grid itself saves again without asking.